The buffer that keeps names of repeatedly listed vehicles as read can grow into nearly the whole byte budget. Vehicles first seen afterwards then find no room and go unjudged. Growth of that buffer should always leave part of the budget free for vehicles still to come.

When raw_ needs to grow past kMostAsReadBytes, keepAsRead doubles its capacity only if the new room, plus the old room still held during the move, minus the kMostAsReadBytes allowance, plus bytes(), stays within mostBytes_. It also refuses if rawGivenBack_ is set or if the wanted size exceeds 2^32. Besides the 2^32 cap, the only ceiling is the full budget. So a catalogue with many repeated vehicles early on can let raw_ eat the room the vehicle table and runs pool need later. New vehicles would then hit the limit and go unjudged, while the space went to speeding up re-reads that are only an optimisation.

I will keep an eighth of mostBytes_ out of reach for this growth by comparing against mostBytes_ - mostBytes_ / 8. A proportional share scales with whatever budget the instance is given, where a fixed byte reserve would not. The subtraction cannot underflow. The rawGivenBack_ and 2^32 checks stay as they are. The comment needs updating to match.

A test should use a small budget and many repeated vehicles. It should check that raw_ stops growing before that seven-eighths line, and that vehicles first seen afterwards are still judged.